When a year's closing fails on SQLite, the year's database file is restored from a backup copy. That copy takes its permission bits from the umask of whoever ran the closing. A school folder shared by a group, with the file group-writable, can therefore come back as a file the rest of the group can no longer write. On a network share, the restore may also fail outright. A failed closing should leave the SQLite file exactly as it was, permissions included. The existing test that covers this for the server should also cover the file case.

The restore goes through copiarBytes. It opens the original, creates the destination "with its permissions", and moves the bytes with copy_file_range in a loop. Any non-positive return except an EINTR, which is retried, is treated as an error, with EIO used when the file turns out shorter than it was. The mode given at creation is filtered by the process umask. So a file that was 0664 in a group-shared folder comes back 0644 if the person closing has umask 022. Nothing corrects that afterwards. copy_file_range can also fail on file systems that do not support it, and a network share is a likely place for a school folder.

In copiarBytes I will fchmod the new descriptor to st.st_mode & 07777 before copying. That sets the exact original mode whatever the umask is, and it does not depend on changing the process umask, which is process-wide. The byte copy moves into a helper, copiarContenido. It tries sendfile first. If sendfile reports EINVAL, ENOSYS or EOPNOTSUPP before copying anything, the helper falls back to a read/write loop in 1 MiB blocks. A partial sendfile followed by an error must still fail and must not be resumed through read/write. EINTR retries in both loops. A short read (0 bytes before the size is reached) stays EIO. Partial writes are looped until the block is written. The helper returns 0 or the errno, and the close path keeps its existing error handling.

For the test, I will widen the existing server-only test so it also runs on SQLite, renaming it to LaBaseRestauradaConservaDuenoPermisosYAjustes without the "EnElServidor" prefix. I will move the choice of failure point, ensayo.marcas[5] (in the middle of the students' phase), up so both branches share it. In the file branch, I set the A1C3 file to a group-writable, other-readable mode. I then set umask 022 around the failing cerrar and put the previous umask back afterwards. The test expects the closing to fail and QFile::permissions to equal the mode set before. The umask value matters: it strips group write, so the test only passes if the mode is forced explicitly. The test file needs sys/stat.h for umask, and the other file needs sys/sendfile.h and vector.

The server branch keeps its owner, connect-privilege, settings and comment checks unchanged. The header comment should describe both cases. It is still worth checking whether other callers of copiarBytes rely on the umask-filtered mode. They probably do not, since the comment already promises "its permissions".